The comments about list matching speak of "parts" for the groups of lines matched per server call. That word is vague: it could mean sections of the list or pieces of the form. The comments should call these groups "batches", so readers see at once that they are fixed-size groups sent to the server one at a time.

Today hazirla walks the list in steps of kEslestirmeParcasi lines, 500, one server call per step. It reports progress before each step and at the end, and stops when the callback returns false. The dialog code shows a QProgressDialog only when the line count exceeds that constant. The code is fine; only the wording in the comments is off. "Part" reads like any division of the list, while "batch" says exactly what happens: a fixed-size group matched in one call.

I keep this to comment text and leave identifiers such as kEslestirmeParcasi, eslesmeyiIsle and the test name longListsMatchInParts unchanged. Renaming them would ripple through callers and tests for no behavioural gain. The same wording has to change in the dialog's header and source, the matching header and source, and both test files, so all of them read the same. Behaviour does not change. The existing tests, including the progress values 0, 500, 1000, n, still pin the batching and should pass as they are.